In the browser build, the best score and the best game's replay are saved by two separate calls, and a reset forgets only the score unless the replay is forgotten separately. They can drift apart. Another tab can raise the best between the two saves. A failed replay write can leave an older game beside a newer score. A reset can leave a replay with no score. The best score and its replay should be kept, replaced and forgotten together, so that the replay shown is the best score's game. If the replay cannot be stored, the score must still be kept.

Today `PageShelf::replace` stores only the score under `BestKey`. `keepBestScore(score)` goes through the keeper. The replay is written later by `keepBestReplay`, which asks `BestKeeper::holds` whether the score is still the best and then writes `ReplayKey`. That check and the write are not one step. Another tab's better game can land in between, and a refused replay write leaves whatever game was there before. `forgetBestReplay` sits apart from `remove`, so a reset forgets the score but may leave the old replay behind. The cause is that the shelf has no way to replace the pair as one.

I am moving the replay into the shelf's `replace(score, game)` and passing it through `keeper.keep(shelf, score, replay)`. That puts it under the same rules that already decide whether a score wins. Page storage has no rename, so I write the game first and the score second. If the page closes in between, a new game sits beside an old score. That game is never the kept score's game, so the caller has to check whether the replay belongs to the kept score before showing it. When `game` is empty I remove `ReplayKey` only after the score is stored, so no other score's game stays beside it. A refused game write returns `Refused` without touching the score. The shared keeper then retries with the score alone. `keepBestReplay` and `forgetBestReplay` go away, and their callers must pass the replay to `keepBestScore` instead. The desktop shelf takes the same signature.

`remove` now requires the score to be gone and `yule_storageRemove(ReplayKey)` to report success. I still need to check what that call returns when no replay was ever stored. If it returns 0 there, a reset with no replay would report failure, and the condition should accept a missing replay the way it already does for the score.

A test should cover several cases. A winning score with a game stores both keys. A game that cannot be stored still keeps the score, with no stale replay left. A winning score without a game clears the old replay. A losing score changes neither key. A reset clears both, including when no replay existed.